Grouping only keeps consecutive recordings together when their start times are close. It does not chain files by their durations, and it does not pair front and rear camera files. A drive should come out as one group: files that continue one another by duration, with each minute's front and rear recordings together. A gap should start a new drive, and entries without start times should not be merged.

Today the grouping keeps consecutive recordings together on a start-time rule. The other tests expect files sixty seconds apart to be separate groups. In this scan-rules test, two entries with no start time and no duration land in a single group whose flags combine kEntryReadOnly and kEntryGMark. Once grouping asks whether a file continues the previous one's duration, and pairs same-minute front and rear files, two entries with zero start and zero duration carry no evidence of belonging to one drive. They should become two groups. I expect the continuation check to reject them, but I still need to look at how IsContinuation treats zero values.

This test should pin both the count and the order. I assert two groups, and since ABCG0002.MOV sorts first, group 0 carries only kEntryGMark and group 1 only kEntryReadOnly. That shows each group's flags are the OR of its own members only. I use ASSERT for the size so that indexing the second group is safe. The per-entry checks that startTime and durationMs stay zero remain as they are.